The animation controller tests depend on real time. They measure wall-clock time for whole runs, poll until a value appears, and sleep for fixed pauses. Because of this the bounds are very loose: a full 400 ms leg may take anywhere from 380 to 1500 ms. The tests are also slow, and they can fail on a busy machine. I want these tests to check exact timing: a leg that starts part-way along takes exactly its share of the duration, and nothing moves while the test is not advancing time. A few other tests that use fixed sleeps should also wait for the condition they actually need.

Right now each timing test in the controller suite runs against the real clock. legTakesItsShareOfTheDuration starts a QElapsedTimer, blocks on QCoro::waitFor(controller.forward()), and accepts anything between minMs and maxMs. Those bounds are 380 to 1500 for a full leg and 180 to 399 for a half leg. The per-frame check only asks for at least 5 values. The stop and interrupt tests use QTRY_VERIFY until the value crosses some threshold, and the stop and repeat tests then use QTest::qWait(60) or qWait(50) to show that nothing moves afterwards. The repeat test polls a long compound condition. None of this shows that the controller is correct. It only shows that it is roughly right when the machine is idle, and it still burns real milliseconds.

The root issue is that the tests cannot control time, so every assertion has to leave room for scheduler jitter. I would rather have each test own the frame clock: a per-test stepped clock, created in init() and dropped in cleanup(), with a step(total, frame) call that advances time in fixed frames. Then durations are exact and nothing happens between steps. For this to work, the controller must take its frames from a source the test can replace. I still need to check that the controller and the new header are wired up that way, and that dropping the clock in cleanup leaves no controller pointing at it.

Another option would be to keep the real clock and tighten the bounds, or to add more QTRY with timeouts. That keeps the tests slow, and it still cannot separate "ends at 400 ms" from "ends at 420 ms". Driving time by hand is the only approach that makes the share-of-duration claim checkable. With it I can step legMs minus 10 ms in 10 ms frames and assert that the run is unresolved, still animating, and below 1.0. A further 20 ms must then resolve it to true at exactly 1.0. I am adding a row starting at 0.9 with a 40 ms leg to cover the short end. The frame-count check becomes legMs / 10 - 1 instead of a flat 5.

The edge cases become precise too. Interrupting a 200 ms forward run after 50 ms should leave the value between 0.2 and 0.3. The reverse from there must still be pending after 40 ms and done after 20 ms more, which pins the rule that the reverse runs at the same pace from where the first run stood. For repeat, starting at 0.6 with a 120 ms duration, I can derive 48 ms up, 120 ms down, and 60 ms halfway back. After that the last value should sit within 0.1 of 0.5. Forward from 1.0 should resolve true with no frame stepped at all, and the old check of "under 400 ms" becomes simply "already resolved". After stop(), stepping 100 or 200 ms must emit nothing and leave the value untouched. That is a stronger statement than a short sleep.

The same idea applies to fixed waits elsewhere. The board teardown test sleeps 300 ms and then checks that the audio position is above zero. It should instead wait, with a generous timeout, for the position to pass 300 ms. The service lookup helper hand-rolls a QElapsedTimer polling loop, which QTest::qWaitFor over 10000 ms replaces directly. The key-handling tests sleep 20 ms only to let a queued close arrive, so QCoreApplication::sendPostedEvents() is the accurate way to express that.

Together these tests should pin down a few things. Runs resolve exactly at their proportional duration and not a frame early. Values increase monotonically and end at 1.0. An interrupted run resolves false while its replacement continues from the same point. A stopped controller stays frozen however far the clock advances.